In the recordings list, a file whose folder is named like a recording (for example "/media/inf_backup/evt_...") gets two overlapping date/name texts drawn in its row. Each row should show just one date and name, taken from the prefix that decides the entry's kind, so rows stay readable.

Right now DrawList loops over every kind up to Playlist::kKinds. For each kind whose PrefixPos is found in the path, it draws a date at x 752 and an elided name at x 814. A path like "/media/inf_backup/evt_..." matches more than one prefix, so both texts land in the same rectangles on top of each other. The kind shown on the row already comes from Playlist::KindOf, so the text should follow that same deciding prefix. Keeping the first match in the loop would be wrong, because the latest prefix decides. I'd rather put this choice in Playlist as one call returning date and name. Then the rule lives beside KindOf and DateAt, and it can be tested without painting.

The dialog then draws only when the name is non-empty. A path with no prefix gets both strings empty, so nothing is drawn, the same as today. The 29-character cut moves into the Playlist call, and the dialog still elides the name to 166 pixels. The test should cover four cases. A folder-plus-file path shows only the file's date and name. When the folder carries the latest kind, the name starts there and the date reads from that spot. A long name is cut to 29 characters. A plain path gives empty strings.